When ProcessMessages is called with holdUserInput, mouse and key input is supposed to stay queued until the window is built. Today some input still reaches widgets during the hold, because it is delivered straight to a widget. Held input should then run, in order, once the hold is over.

Right now ProcessMessages(true) only passes QEventLoop::ExcludeUserInputEvents to processEvents. That hides user input that goes through the event queue. It misses input that Qt hands straight to a widget, so a click or key can still land on a half-built form. I want an application-wide event filter. While a hold count is above zero, it takes spontaneous mouse-button, key and wheel events aimed at widgets, stores clones of them, and swallows the originals. I use a count instead of a flag because a hold can nest inside another hold. Each stored target is a QPointer, so a widget that is destroyed in the meantime is simply skipped.

Releasing happens at the start of every turn of Run and of every ProcessMessages call without the hold, and only when the count is zero. One case needs care: Run may be blocked in WaitForMoreEvents while input is held. To wake it, I post a QEvent::User event to qApp when the outer hold ends with input pending. The header needs the held-input member, a release helper and forward declarations, and the destructor must remove the filter. A test should check three things: a click arriving during a hold is not delivered until the next unheld turn, held events are delivered in their original order, and a target deleted before release is skipped.